The bitmap-store reader decides how to read each record, and what kind of image it becomes, by comparing the record's format byte against bare numbers such as 22, 16–20, 14 and 2. The same numbering is already used by clip draw modes, but nothing in this code says so. A reader can't tell that 14 means a mask-only image or that 22 means a JPEG record. Please express these checks in terms of the shared format/draw-mode names, so the code reads clearly and stays in step with the rest of the image code. Behaviour must not change.

PayloadOfFormat, ImageKindOfFormat, CountsAsLoadedSlot and the end of ReadJpeg all test the format byte against literals. 22 and 23 select JPEG, 16–20 select palettised data, values up to 11 plus 13 select RGB, and after decoding a JPEG record becomes 0 or 2. Apart from 22 and 23, these values are the draw-mode numbers, since an image of format N is drawn by mode N. The enum holding those names now lives in the bitmap header rather than the clip header, so this file can use the names. The enum also gains names for the store-only record formats: dmStoreJpeg for 22 and dmStoreJpegMasked for 23.

I'm swapping each literal for the enumerator with the identical value. 22/23 become dmStoreJpeg/dmStoreJpegMasked, 16 and 20 become dmIndexed and dmIndexedMask, 11 and 13 become dmLine and dmLightenMask, 14 becomes dmDarkenMask, 21 becomes dmIndexedMaskFaded, and 0, 1, 2, 12 and 18 become their named modes. I'm keeping the range comparisons as ranges instead of listing every member, because the enumerators cover exactly the same integers. That includes the unnamed 4, 5 and 9, which fall inside the "<= dmLine" RGB range just as before. For CountsAsLoadedSlot, the 16–21 range is the same range IsPalettisedFormat checks. I'm writing it inline with names so the function still reads as one condition. The enumerators are uint8_t-backed, so comparisons against the uint8_t parameter behave as before.

Nothing observable should move. A test should still pin down the mapping for every byte value from 0 to 255: 22/23 give JPEG, 16–20 give palettised, 0–11 and 13 give RGB, and everything else gives bytes. It should also pin down the image kinds per value, slot counting for 0–14 and 16–21, and that a decoded JPEG record ends as format 0 for 22 and as format 2 for 23.